The run controls are hard to reach from the keyboard while a program runs. The menu bar is disabled then, so the "Step to" choices (10, 100, 1000, out of loop, to next input, to next output) have no key at all. Each choice should get its own key, and those keys should work during a run. They must stay inert while a challenge test runs.

Today the "Step to" entries are built in a loop over the entries table, and each one only gets its mode number as data. None has a shortcut. The menu hangs off actionStepTo through setMenu, and QMenu::triggered is connected to Zindle::step. I want Ctrl plus the digit matching the mode, so Ctrl+1 to Ctrl+6, built as Qt::Key_0 + mode. That stays correct as long as the modes stay single digits from 1 to 6. Setting a shortcut on a menu action is not enough by itself. stepToMenu has no parent widget, so nothing in the window's widget tree owns these actions, and with the menu bar disabled the shortcuts would never fire.

I could add the actions to the main window itself, but then they would still fire during a challenge test. Instead I attach them to the tool-bar button for actionStepTo, which I get through widgetForAction. The test disables that button along with the whole tool bar, so the keys go dead exactly when they should. I guard against a null button. Tests should check that Ctrl+1 steps ten times and Ctrl+2 continues from there. They should also check that Ctrl+1 and Ctrl+4 do nothing, and do not pause the program, during a challenge test.